When a chart is drawn smoothly, or exported to SVG or PDF, every position still lands on a whole pixel. Dense curves therefore look stepped, and a hairline grows wider on high-DPI screens. Exported SVG and PDF rely on a clip path that viewers may not honour, and points far off the page can end up in the file. A long export also shows no progress and cannot be stopped. Wanted: sub-pixel positions wherever smoothing applies, and exact pixel behaviour everywhere else. Exports should cut shapes to the clip in the file itself, and a program should be able to follow a figure's progress and cancel it without a file being written.

Today the canvas takes only int positions: Polyline, Polygon, Ellipse, TextOut and the rest. The chart renderer probably rounds every world value to a canvas pixel before it draws. Smooth already makes Qt draw anti-aliased, but it is handed rounded coordinates, so the smoothness is spent on a staircase. The export canvas draws the same int shapes as vector paths and relies on the painter's clip rect. For PNG it currently keeps a separate image next to the shadow bitmap.

I don't want to change the meaning of the int forms. Their pixel rules are what pmXor, hatched brushes, InvertRect and crisp grids depend on. So I'm adding parallel F forms, PolylineF, PolygonF, EllipseF and TextOutF, that take a new TPointF or doubles in the same pixel units. A whole number lands where the int forms put that pixel. They are virtual. The base canvas draws them at true positions only when SubPixel() holds, which means Smooth on a picture that smooths, or a vector figure. Otherwise it rounds and calls the int forms, so nothing changes for callers who never smooth. TExportCanvas overrides all four, because SVG and PDF always keep the positions whole.

The hard cases are at the edges. A non-finite point should break the line rather than poison the path. Positions far outside the picture should be clamped and cut before Qt sees them, both for speed and so the file doesn't carry absurd coordinates. A thin pen in the F forms should be a cosmetic hairline, one device pixel at any ratio, because Qt strokes that cheaply. The int forms keep their one-bitmap-pixel width. Dashes have to keep their lengths in bitmap pixels, so the dash pattern is scaled by the pixel ratio and divided by the pen width.

For export, the clip should cut the geometry itself instead of relying on SVG viewers to honour a clip path. Everything should also be cut to the picture area. PNG becomes the screen canvas's drawing at the page's scale, as a screen of that ratio would show it, and records its resolution. SVG and PDF take PixelsPerInch (96) for physical size. The class comment has to say all of this, because its old wording about the shadow bitmap no longer covers PNG.

Progress and cancel go through a static watch, set with SetWatch, which returns the previous watch so callers can restore it. Each drawing call bumps a shape count, and every 64th call asks the watch. A false answer throws EFigureCancelled, a new Exception subclass, so no file is written. Forms that draw through other forms must not count twice. The chart renderer probably also needs to query SubPixel and the device ratio, and to thin each device column down to its first, extreme and last points so long runs stay fast.

Tests should pin down several things. An F form with SubPixel false gives exactly the pixels of the rounded int form. A NaN point splits a polyline. A hairline is one device pixel wide at a ratio of 2. An SVG export with a clip contains no coordinates outside it. A watch returning false on its first call throws EFigureCancelled and yields no bytes.